Several benchmarks each carry a private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in how they parse, and in what they return when the read fails. One shared way to measure memory growth is wanted, so every benchmark reports it the same way.

In this view benchmark, StatusKiB opens /proc/self/status with an ifstream and matches a line prefix. It then reads the number with atol after skipping one character past the field. ResetPeak writes "5" to clear_refs. PaintTextAndLongLines resets the peak and samples VmRSS. It then paints a fresh TextScreen of the long lines and subtracts that sample from VmHWM for view_paint_longlines_mem. Other benchmarks repeat this with ifstream word scans, rfind, or QFile splitting. Some return 0 on failure and one returns -1. I am moving ReadProcValue from the open/insert benchmark into the orvobench header beside Report and Time, and adding ResidentKiB, PeakResidentKiB and ResetPeakResident. Then the local helpers here go and the calls point at the shared ones.

One edge case is that the shared reader returns -1 when the file or the line is missing, where the old helper here returned 0. The max with 0L around the difference still keeps the reported figure from going negative. A check worth making is that a known allocation between the reset and the peak read shows up as growth of about its size.